The desktop window's tests can only start a window from a bare list of port numbers. The program can now keep a chosen port, take a port named on its command line, and show each port with the name and description the system reports. None of that can be set up in a desktop window test today. I want these tests to be able to start a window with named and described ports, with a choice already kept, and with a command-line port, so the port-choosing behaviour is checked on the desktop as it is on Windows.

Today the test driver is built from a serial port, a vector of port numbers and an optional clock. Its ListedPorts enumerator overrides only UsablePorts, so every port gets the default name and no description. The desktop dialog it builds now also wants a port preference store and a command-line port. So the driver has to supply both, even for tests that care about neither. I also need to be able to set them, along with per-port names and descriptions.

I don't want to keep adding positional parameters to the existing constructor. Instead I'll add a WindowStart struct that holds the ports, a pointer to the choice store and the command-line port, plus a second constructor that takes it. The old constructor stays, so the existing tests don't change. Those tests get noChoice_, a KeptPortPreference the driver owns that starts out empty. A null choice in WindowStart means the same thing: nothing kept. Both constructors go through one private Open, which resets ConnectState and CandidateIndex, builds the DesktopDialog, attaches the journal and starts it. ListedPorts gains two maps keyed by port number. A port missing from names falls back to PortEnumerator::PortName, and one missing from descriptions gets an empty string. The new constructor always uses the driver's own PosixClock, because WindowStart carries no clock. The store behind start.choice belongs to the test and must outlive the driver.

Tests built on this should pin down a few things: that the dialog lists the given names and descriptions, that a kept choice is the only port hunted on, and that choosing a port saves it to the store. They should also cover how a command-line port is used when the window starts, but that rule still needs a look in the dialog code.